The continuum emission calculation in LTEModel keeps its own local copies of physical constants: Boltzmann's constant, h·c, and a literal speed of light. It also computes each element's number density inline. The rest of the physics code already has a shared home for constants and for the element density calculation. These duplicates can drift apart, and the same quantity ends up spelled differently in different places. The continuum routine should use the project's shared constants and the shared element-density calculation, with the same numerical results, so there is only one definition to maintain and trust.

Right now `calculate_continuum_emission` declares `k_b` and `hc` as local constexpr values and writes the speed of light as the bare literal 299792458.0 inside the `c_free` expression. It builds `kT` from `k_b` and uses `hc` twice per wavelength sample, for the photon energy ratio `x` and for `h_nu`. The per-element density is written out as `electron_density * ratio / el.atomic_mass` divided by `f_sum`. The project probably already has these in `physics::constants` (`k_B`, `hc`, `c_light`) and in `physics::element_density`. The function already calls into `physics` for `stage_count`, so the duplication here is just leftover.

I'll add a short namespace alias `k` for `physics::constants` at the top of the function. That keeps the formulas readable and close to how they look now. I'll swap `k_b`, `hc` and the literal for `k::k_B`, `k::hc` and `k::c_light`, and call `physics::element_density(ratio, electron_density, el.atomic_mass, f_sum)` in place of the inline expression. I'm keeping `rydberg` local, because I'm not sure the shared constants define it. It's also tied to the `c_ff` derivation in the comment, so moving it is a separate decision. I won't rewrite the whole function around helper calls; the aim is a single source for each value, not a restructure.

I still need to confirm a few things: that `element_density` takes its arguments in that order and really computes ratio times electron density over atomic mass, divided by `f_sum`; that it doesn't do something extra like clamp or normalise differently; and that the shared `hc` and `k_B` carry the same CODATA values in SI units, J·m and J/K. If the shared `hc` were rounded differently, results would shift by tiny amounts, and the recombination terms are exponentially sensitive to `x`. The `atomic_number <= 2` skip and the overflow-avoiding log form of `shift` stay the same.

A regression test should run the continuum calculation for a fixed plasma composition, temperature and electron density over a wavelength grid. It should compare the free-free and total continuum results against values computed from the current formulas, to a tight relative tolerance. It should include very short wavelengths, where `x` is large, so the exponential path is exercised.